Several sources, tests among them, have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with headers appended at the end rather than sorted in. Some lines run past the column limit. Some functions open their brace on a new line, unlike the rest of the code. Continuation and comment alignment is uneven. Each such file shows up in a formatter check and adds noise to later reviews. The files should match what the formatter produces, with the same tests, assertions, messages and behaviour as before.

This teaching test reads like a normal test, but it is not in the form the formatter produces. Its include block is sorted except for two headers, the settings header from engine and the question header from game, which sit just above the script header. That breaks the alphabetical order of the others. Several statements also run past the column limit: the support-mark outline expectation in collect_reasons, the "New best time!" pixel check, and the mousemove post in the gallery test. One short lambda is spread over three lines where the formatter would pack it into the call's argument.

The other affected files show the same drift. There are unsorted includes in the freeplay board test and the lost-progress test. There are Allman braces in the timing helpers, an overlong ternary in the workshop tool's loop, and a sound-creation declaration that wraps differently from what the formatter wants. The renderer comment is wrapped at an odd width, and nested ternaries and trailing comments are aligned unevenly in the pack test. These are all one class of problem, so I mean to treat them together.

I could fix only the lines a reviewer happened to notice, or hand-pick a different wrapping that I find prettier. The better way is to accept the formatter's output exactly as it comes. Then the check passes and stays passing, and the next person who formats a file does not produce an unrelated diff. That means taking some results I would not have chosen myself. One is the lambda that breaks after "then(" and keeps its body on one line. Another is the extra space of indent the formatter gives to a multi-line lambda chained with ".passes(3)" in the freeplay test. A third is a default-argument lambda in end_cleanly that forces the whole parameter list onto its own line. I will leave all of them as the formatter writes them.

The edge to watch is include order. Moving a header can, in principle, change what compiles, if a header relies on something an earlier include happened to bring in. Here ec_settings.h moves to the top of the block and g_question.h moves up among the game headers. In the lost-progress test, g_necrogram.h moves ahead of the story headers. Each of these headers probably includes what it needs already, but a full build will show it. If one fails, the header itself is what needs fixing, not a return to the old order.

Nothing else should change. The wrapped expectations keep their operands and their streamed messages word for word. That matters because the messages name what failed: "New best time!", "Location 1 over its button", and the damaged-save text, whose two literals still join into the same sentence. The renderer comment keeps every word and is only rewrapped. The pack test's table entries keep their strings; only the spacing before the comments changes.

No new test is called for. What pins this down is the existing suite building and passing unchanged, together with the formatter's check reporting no differences across these files. I will run the format check in dry-run mode over the tree after the edit, so that any file still left over is caught now rather than in the next unrelated review.